When an alert's sheet did-end handler deletes the alert, or closes and deletes the window the sheet sits on, the alert code keeps using the freed objects afterwards and crashes. Delegates should be able to do either from their did-end without that happening.

Right now sheetDidEnd calls the delegate's alertSheetDidEnd first. Only afterwards does it call parentWidget() and findChild for the VelquorSheetQueue, then queue->sheetEnded(this), then look at m_sheetPending and deleteLater(). If the delegate deleted the alert, every one of those steps touches freed memory. If the delegate deleted the host window, the alert and the queue (a child of the host) are gone too, so parentWidget() and the queue pointer are also dangling.

My plan is to take a QPointer to the alert and a QPointer to the queue before calling the delegate, and only use them afterwards if they still exist. If self is null I return right away. The queue probably moves on to the next sheet through its watch on the alert's destruction, though that still needs a look. If the alert survives but the queue is gone, I skip sheetEnded and still deleteLater. Holding raw pointers wouldn't work here, and neither would looking the queue up after the call.

Tests should cover two cases. First, a delegate that deletes the alert on an OK click. Second, one that deletes the host on Escape, checking that both guards end up null and nothing crashes.